When the plugin refuses to load, it fills its info record while the loader lock is held, and nothing there may throw. Today, looking up a version string builds its lookup path in a heap string, which can allocate and throw. The record should be filled without any allocation that could throw, and a test should prove it. Separately, the function that puts up the setup summary box is named as if it only builds the summary. Its name should say that it shows the box.

Today `queryVersionString` builds the "\StringFileInfo\<translation>\<name>" sub-block path in a `std::string`. It appends hex digits one character at a time, then the backslash and the name. Each append can reach the throwing `operator new`. Under the loader lock a `bad_alloc` has nowhere safe to go. I will build the path in a fixed stack buffer instead, sized for the prefix, the eight hex digits with the backslash, and the longest version name. If a name is longer than that limit, the lookup returns false and writes nothing. Reserving a string would not help, because that still allocates.

To pin this down in the test file, I replace the global throwing `operator new` so it throws whenever a static flag is set. The default throwing array `new` should route through it, so all throwing allocations are covered. I leave the nothrow forms backed by `malloc`, since the fill may still get memory that way without any risk of throwing. Because the replacement uses `malloc`, I also supply the plain and sized `delete` as `free`, and I map a size of 0 to 1. The new test sets the flag, calls `fillPluginInfo(nullptr, info)` inside a catch-all so a throw cannot crash the run, and clears the flag. It then checks that the name is "Tavisel Plugin" and the description equals `kComments`. If any throwing allocation happened, the description would probably be missing and the test would fail instead of aborting.

The rename of `buildSetupSummary` has to reach the header, its definition, the `BKC_OnPlugInSetup` caller, and the `show` helper in this test fixture.